Taking subscription writes from the document into the catalogue gets slow on large libraries. Every written key is searched for with a walk of the whole subscription list, so a big import costs quadratic time. Each key should be found without walking the list, and the catalogue should end up exactly as it does today.

In take_writes, for each written key I clamp own_subscriptions_ to the list size, then std::find the key across all of catalogue.subscriptions. If it is found, I erase it and decrement own_subscriptions_ when it sat in the leading "own" part. That linear walk per key is the cost.

The entries after the first own_subscriptions_ come from the document in key order. So I can std::lower_bound in that tail and fall back to a linear find only in the short own prefix. The clamp keeps the tail's start iterator valid even when own_subscriptions_ is past the end.

This depends on the tail staying sorted, so the insertion path further down still needs a look to confirm it places keys in key order. The search order also changes: the tail is now checked before the prefix. A key present in both would resolve differently than before, and whether that can happen needs checking.

Tests should cover:
- a key in the prefix
- a key in the tail
- a key that is absent
- an empty tail
- a stale own_subscriptions_ larger than the list

Each should assert the resulting order and the own count.